The command line's refusals of bad arguments come out in the parser library's wording ("excludes", "--latitude or --batch is required") and not in the program's own. Several mistakes slip through or are caught badly. An option followed by another option takes that option as its value. A stray number after --latitude, an unknown option, or an option given twice each get either a generic parser message or none at all.

A .nc table can also be asked for with repeated or unordered latitudes. A path that is only ".csv" or ".nc" is taken as a table name.

Every such mistake should get a clear message, exit status 2, and no file written.

Today RunCommandLine leans on CLI11 for almost every refusal. The latitude options are tied together with excludes(), --output excludes --batch, and --table excludes --output. A missing latitude is reported by throwing a CLI::RequiredError. Every ParseError then goes through app.exit, which prints the library's own text. The messages are therefore worded by the library, and a test currently looks for the bare word "excludes". CLI11 also hands an option the next argument even when that argument is itself an option. So "--table --output x" quietly takes "--output" as the table path and then fails somewhere unrelated.

My plan is to let the parser only collect values and to do the judging myself. I turn on allow_extras and make every option default to TakeLast, so the parser no longer rejects unknown arguments or repeats. After parsing I check, in order:
- option values that are really option names;
- leftovers from app.remaining(), ignoring "--";
- options given more than once, except --latitude, which takes several;
- the clashing pairs;
- no latitude at all.

For the leftovers, anything that starts with "--" or with "-" and a letter counts as an unknown option, named up to any "=". Anything else, such as "45" or a number after "--", is a value belonging to no option. A negative number therefore falls into the value case, which is right. --latitude keeps TakeAll and gets allow_extra_args(false), so "-l 41.9 45" leaves 45 over instead of swallowing it.

A table of options paired with what each one takes drives both the "is given no value" messages and the option-name check. CLI::ArgumentMismatch, raised when an option comes last, starts its text with the option name and a colon. I match on that prefix and fall back to a general sentence when nothing matches. CLI::Success, meaning --help or --version, keeps the existing flush-and-check path. Any other ParseError gets one plain sentence pointing to --help. I chose ordered checks with one message each, rather than reformatting the library's messages, because the library's wording may change and a test can then compare the whole of standard error.

For NetCDF, lat is a coordinate, so it must ascend and hold each value once. When request.netcdf is set, Table passes the latitudes through CoordinateLatitudes. On refusal it prefixes whichever option supplied them (--grid, --batch or --latitude) and suggests a .csv table. The unit tests for CoordinateLatitudes pin down the cases I care about:
- 0 and -0 count as a duplicate;
- latitudes the file would write alike are one;
- a long list of duplicates is cut short with "and N more".
The NetCDF writers should also throw on unordered input, and the existing NetcdfOfRealDates test has to pass ascending latitudes.

IsNetcdf gets a case-insensitive ending through a small Lower helper. A file name that is nothing but ".csv" or ".nc", in any case and in any folder, is refused, because it names no file. EndsWith already requires something before the ending, but ".nc" on its own would otherwise fall through to a vaguer error. I split on both '/' and '\\' to find the name.

The CLI tests switch to exact standard-error matches when the expected message ends in a newline. They cover:
- unknown long and short options, and "--foo=bar";
- --latitude, --output and -a with no value;
- --table followed by --output;
- a repeated --output or --aggregation;
- a stray "45", and a "5" after "--";
- two of the clash messages;
- the no-latitude message.

The fuzzer's argument filter has to loosen to allow a '/' after a digit, so that --dates values get through.